Comparing two tables only works well when their records sit in the same stored order. Records are paired by position, so a single inserted or deleted record, or a table sorted differently, turns every later record into a string of bogus differences. Users should be able to pair records by chosen key fields, or by matching content, and still get sensible results. Key values held by more than one record should be reported rather than stop the comparison. The key-field chooser should offer only fields that both tables have, with a progress display that stays honest.

Today Compare and CompareTables pair records by position in stored order, skipping deleted records. Fields pair by name without case, with the field list taken from Table #1. Nothing else can be chosen. Position pairing is right for two copies of one table, but one inserted record shifts every later pair. The walk then reports Changed lines for records that are really equal. What is missing is a way to say how records should be matched.

I'll add a trailing `const RecordPairing& pairing = {}` parameter to both Compare and CompareTables. Its default keeps position pairing, so existing callers and tests behave exactly as before. The type and its Pairing modes live in compare/pairing.h, which this header now includes. The walks themselves belong in the new pairing walks, not here. Separate entry points for key and content pairing would repeat the opening, reporting and warning handling that Compare already does. A single parameter keeps one path with one set of error locations ("Compare1.Compare" and "Compare1.CompareTables").

Duplicate keys need a decision. Refusing to compare would punish a common data problem. Instead the k-th record of a value in Table #1 pairs with the k-th in Table #2. Each such value goes once into a new `duplicateKeys` vector on CompareResult, so the caller can warn about it. A key field that either table lacks is different: no pairing is possible. The key walk throws std::invalid_argument naming the field and the table. Compare must turn that into an error report and set CouldNotCompare, keeping its never-throws promise. I'll update the entry-point comment to name this case. The progress callback also changes meaning. Key and content pairing read each table twice, so `counted` reports steps taken out of the whole rather than record pairs out of Table #1's count. Its comment has to say so, or a progress bar would overrun.

The dialog that lets users pick key fields needs a list. I'll add `sharedFieldNames`, which returns the fields both tables share, compared without case, as Table #1 spells them and in its column order. That way the choices match what the comparison will look up. Unlike Compare it throws FoxProError on a source or table it cannot read. It is a plain query, and the dialog probably wants to handle that failure itself. I still need to check that the caller does catch it.

Tests should fix what key pairing treats as equal. Text must compare without trailing blanks across C widths, a date must match the datetime of its midnight, and currency must match N, I must match B, and nulls must match nulls. A reversed Table #2 must then yield only Changed lines and no duplicate keys. Another test should force every record hash alike, so both key and content pairing must confirm matches by comparing the records themselves. A duplicate-key case should check the order of the reported values. A missing key field should check for CouldNotCompare. Existing position tests must pass unchanged with the default pairing.